When a neuron's soma is a chain of samples and one of the trees passes through the soma's start below one of its own compartments, the hoc export joins that tree to the soma at the wrong end. NEURON joins each tree's first section to the soma, so the section at the soma becomes the tree's far tip instead of the part next to the cell body. The export should write such a tree starting from the soma, as the SWC export already hangs it, so that the cell NEURON builds matches the neuron that was read.

Today exportNeuronHOC makes one adjustment before writing. withWaysFromSoma may copy the source into drawn, so that trees read from SWC carry the way from their soma sample to their first sample. Nothing else changes the trees. If a tree's file named no soma sample for it, and the tree holds the soma's start somewhere below its root, the tree is written as stored. NEURON then joins that stored root, the far tip, to the soma. That gives the wrong topology, and the path distances are wrong too.

The model-level tools for this now live with the soma helpers. aTreeHoldsTheSoma answers whether the first soma is a NEURON chain (isNeuronSomaChain) and some tree holds its start without hanging from a named sample. rerootTreeHoldingTheSoma re-roots that tree at the sample found by whereATreeHoldsTheSoma. The SWC writer probably does the same through its own path. In the hoc exporter I want the same decision, so both formats hang such a tree alike. I call aTreeHoldsTheSoma on the source first. If it says yes and withWaysFromSoma has not already made a copy, I copy source into drawn. Then I re-root in drawn and keep a flag for whether drawn is in use. I keep the copy-on-demand pattern so the common case still writes straight from source without duplicating the model. The test runs on the source, but the re-rooting works on drawn. After withWaysFromSoma, drawn's trees may carry an added way. I expect unnamedHold to find the same tree there, but that is worth checking in a test. If the re-root finds nothing, the result still depends on whether withWaysFromSoma copied, so the flag is OR-ed.

The second part tidies up the soma section logic. This file has its own SomaShape, NeuronSoma and neuronSoma, which turn a point sphere, a three-point sphere or an outline into the chain NEURON integrates. It also defines the exported neuronSomaSurface. The shared header now declares NeuronSomaShape, NeuronSomaSection, neuronSomaSection and neuronSomaSurface, and says other writers pass the surface to simulating readers. So the local copies go. writtenSomaPoints switches to neuronSomaSection and NeuronSomaShape::Sphere/Chain/Outline, and its warnings stay as they are. Removing the out-of-namespace neuronSomaSurface also removes the namespace close and reopen around it, so the helpers that follow stay in the anonymous namespace. The comment above the soma section shrinks to a pointer at the shared functions. I still need to make sure the shared neuronSomaSection builds the same points the local one did. That covers the sphere cylinder about the centre, the three-point order {1, 0, 2}, and the outline cylinders with their fallback to the chain when outlineAsCylinders returns nothing. The soma warnings and surface numbers must not shift.

For edge cases: a sphere or outline soma is not a NEURON chain, so no re-rooting happens, and that is right, because those somas have no sample to hang from. A model without somas returns early in unnamedHold. A tree whose file named its soma sample is left alone, because hangsFromNamedSample excludes it. If the hold is at the tree's root sample, index 0 is skipped in whereATreeHoldsTheSoma, so a tree that already starts there is not re-rooted.

Tests should pin down several things. A chain soma with one dendrite whose middle sample sits at the soma's first sample should export hoc whose first connected section begins at the soma point and branches both ways. The same model read from SWC should give a cell equal to the hoc one. A model whose tree hangs from a named soma sample should produce byte-identical hoc. The soma surface and warnings for the sphere, three-point and outline somas should stay unchanged.